The code-list loading tests repeat the same three steps in almost every case: create a temporary folder, write a "cid.<language>" file into it, then load it unfiltered from that folder. The repetition buries what each test is about, which is the bytes in the file and the entries that come out. I want these tests to say just "this language, these bytes, load them" so the file contents and the expected entries are what a reader sees. Every existing expectation must stay exactly as it is: Mazovia for Polish, Windows-1250 for others, line-end handling, skipped malformed lines.

Today each of the unfiltered LoadCodeList tests builds a test::TempDir, calls WriteFile with the name "cid." plus the language, and then calls LoadCodeList(false, dir.root(), language). The Polish, Windows-1250, line-end and malformed-line tests all follow this pattern. The directory exists only so the loader has somewhere to read from. Nothing in these tests looks at it after loading. Still, it takes up a quarter of each test and pushes the interesting byte strings into awkward indentation.

I'll add a small helper next to WriteFile in the anonymous helpers area. It takes the language and the bytes, makes its own TempDir, writes "cid." + language, and returns the CodeList from LoadCodeList with filtering off. I hard-code false rather than adding a filter parameter. The filter test passes different arguments and reads more clearly when it keeps building its own folder, and a boolean parameter would bring back the noise I'm removing. The file name comes from the language in one place, so a test can no longer write "cid.eng" and then load "PL" by mistake.

Lifetime is the main thing to get right. The TempDir is destroyed when the helper returns, so the returned CodeList must not depend on the file still existing. LoadCodeList returns a CodeList by value that the tests index and compare. That suggests the entries are fully read into memory, but I should confirm the loader keeps no handle or lazy reference to the path before relying on it. Each call also gets a fresh folder, so nothing leaks between tests.

The individual tests then shrink to one call each. In the Polish test the Mazovia bytes and their explaining comment stay exactly as they are. Only the surrounding call changes, and the adjacent string literals still concatenate as before, including the split after "\x92" that keeps "amanie" from being read as more hex digits. The line-end test keeps its mixed CRLF, LF, lone CR, blank-line and no-final-newline content byte for byte. In the malformed-line test the bad lines were written as a string literal added to Lines("good"). I'll put them in a named QByteArray and add Lines("good") to it. That reads better and avoids leaning on const char* + QByteArray overload resolution inside a call argument. The resulting bytes are the same.

The assertions don't change at all. There are five entries for the Polish file, with "Włamanie" and "Ćwiczenie żółć" decoded from Mazovia, and "bą†" for the English file read as Windows-1250. The lone-CR entry and the unterminated last line are both parsed in the line-end test. Exactly five good entries survive the malformed input. If any of these moved, it would mean the helper writes or loads something different from the old inline code, and that is the regression the unchanged expectations are there to catch.

Nothing outside this test file needs to change for this. The loader's signature stays the same and the helper only calls it. The separate rename in the event formatting, where kEntryCode becomes kAlarmClearCode with a clearer comment, is unrelated to these tests. The remaining tests that need filtering or several files in one folder should keep their explicit TempDir setup.